The float picture-buffer tests no longer match the project's formatter style. Several case tables have hand-padded columns and trailing comments that the formatter lays out differently, and one table packs several entries per line in a form the formatter will not keep. So every run of the formatter touches this file and adds noise to unrelated reviews. I want the file in the formatter's canonical layout, with every test case, value and order left exactly as it is, so formatting checks stay clean and later edits show only real changes.

The tests are correct. Only their layout drifts from what the formatter produces. In AllocRefusals, the trailing comments on the case rows are padded out to a column further right than the formatter aligns them. In FromPicBufGivesExactValues, the seven bit-depth cases share three lines with hand spacing, and the formatter instead puts one initialiser per line. In ToPicBufScalesIntoTheRange, the three-per-row grid is one space off in a couple of columns, so the formatter shifts those entries to line up with the widest cell. Nothing here changes behaviour.

I would rather run the formatter over the file and accept its output than hand-tune the spacing or fence the tables off from formatting. The tables do read a little nicer as a dense grid. But if I exempt them, they stay a special case that the next person either breaks or has to remember. One entry per line in the bit-depth table is longer, but it is plain, and it makes adding a depth a single-line change.

The main thing to watch is that reformatting stays purely whitespace. Every case struct has to keep the same fields in the same order: width, height, row bytes, component count, expected code and the zero-format flag in the allocation cases; bits, return code and max in the depth cases; value, flag, bits and expected in the scaling cases. Entries such as 1u << 30, kNaN and the negative inputs must come through untouched. Every comment text, such as "16 GiB: past the 32-bit size", must stay exactly as written. I'll read the result as a whitespace-only comparison to confirm that.

The neighbouring test files, the float kernel and box-filter tests, probably have the same drift in their case tables and long assertion calls, so I'll format them in the same pass for consistency. The float filter source also needs the formatter applied alongside its own edits. No new test is needed. The existing tests should compile and pass unchanged, and the way to pin this down is that running the formatter again leaves the file exactly as it is.